In the scenario editor, the "Ventilation" command does not open a window. It only shows "Feature not implemented in version." Users have no way to enter a ventilation rate schedule for a scenario. That covers time and rate rows, an "Is this a cycle" choice, opening and saving ventilation files, and inserting or deleting rows. The command should open a real ventilation rate window, like the other building input windows, and the scenario editor tests should expect this.

Right now OpenInputWindow in mainscenarioform handles the HVAC flow history window and a few others. Every other input window, Ventilation included, falls through to ShowNotImplemented. Two tests in the scenario editor test file rely on that. OccupancyRiskAndUnbuiltWindowsSaySo runs seven unbuilt window commands and expects seven prompts, the last one saying "Feature not implemented in version." OpenersPrepareTheRecordBeforeSayingTheWindowIsNotThere runs "Ventilation" with the micrograms radio checked. It checks that ConcUnits becomes "micrograms" and that exactly one not-implemented prompt appears.

I am adding a ventilation form with its own grid (VentHistss), the cycle option group and a file menu for *.VEN files. I am also adding a Ventilation case in OpenInputWindow that calls the opener, following the same pattern as the HVAC flow history window. Once that is in, the command opens a window and no longer prompts. Both tests then assert the wrong thing. I am not trying to keep the prompt for some sub-case, because the point is that the window now exists.

In the first test I take "Ventilation" out of the list of unbuilt commands. The expected count drops from 7 to 6. The last prompt is still the not-implemented text from "Rooms", and the HVAC source check stays as it is. In the second test I delete the Ventilation loop. It only makes sense while the window is missing. The variable-flow part of that test stays unchanged. Whether the option units still reach ConcUnits before the form opens probably needs its own test next to the new form, not in this file.